Links opened from the app launch the browser with the app's own file-permission setting, which now keeps the app's files private. Files the browser saves, such as downloads, should follow the user's usual permissions instead. Only the app's own files should be private.

openInBrowser hands the URL straight to QDesktopServices::openUrl and prints "No browser could open …" when that returns false. Because applicationMain now calls detail::makeFilesPrivate before anything else, the process runs with a restrictive file mask. A browser started by openUrl probably inherits that mask, so everything it writes would be private too. I want the user's own mask to apply only while the browser is launched, and the private mask to return right after. Resetting the mask once at startup would undo the privacy of the app's files.

I wrap just the openUrl call in detail::withUsersFileMask and capture its result in a local bool, so the failure message behaves as before. The mask is process-wide, so I keep the window as small as possible: any file another thread creates during it gets the user's mask. Where openUrl goes through a portal or session bus rather than starting a child directly, the mask probably makes no difference, which is harmless. A test should check that the user's mask is in effect inside the callback and that the private mask is back afterwards.